The searchdata command's output goes wherever links on the `-o` path lead. If the output file, or a folder on the way to it, is a symbolic link, the script lands outside the intended site folder. A dangling link leads to a file being created outside it, and a hard link leads to another name's bytes being overwritten. The output should always become a plain file at the named place, with nothing else on disk changed. For a relative `-o`, every folder below the current folder should also be a real folder.

Today searchdata is probably written by creating any missing parent folders and then opening the output path for writing. That follows whatever is already on disk. A symlinked folder such as site/whfiles sends the script into the folder it points at. A symlinked searchdata.js overwrites that link's target, and a dangling one creates its target. A hard link shares its inode, so truncating in place rewrites the other name's bytes. When "site" itself is a link, deeper/ gets created inside the linked folder instead of under the site. None of this is what a user asking for -o site/searchdata.js expects.

The rule I want is the one the test comment states. A relative -o lies below the current folder, which then acts as the output folder, so no name on the way down may lead anywhere else. A link in that position gets replaced by a real folder or file. Any other path is taken as named up to its last name, and only that last name must not be followed. For the file itself, I remove whatever link or hard-linked name sits there and write a fresh file. Writing to a new name and renaming it over the old one would also work, because rename replaces the entry rather than writing through it. Checking for links first and refusing to write is the approach I rejected: it makes the command fail on trees people already have, and checking then opening still leaves a gap between the two steps.

The edge cases are the ones planted in the test. A folder link sits mid-path, and the whole site folder can be a link. A "./" prefix has to count as relative. A file link, a dangling link and a hard link can each be the last name. The absolute cases cover only the last name, because links higher up an absolute path are kept by design. The writing code in the searchdata command has to change. Test support also needs a way to plant these links and to snapshot a tree without following links.

The test should fix the outcomes rather than the mechanism. It snapshots dir/outside and dir/real before the run and requires them to be byte-for-byte the same afterwards, with links recorded as "link to TARGET". For each component named in the -o path, it requires that the entry on disk is not a symlink. It also requires that the resulting file begins with the usual "var SearchFiles = [" header and lists source/page.htm, so the script really was written at the named place.

I run each case in its own temporary folder through the shell with cd. That way relative paths resolve against the test folder, exactly as a user's would, and SCOPED_TRACE names the failing case.